The navigation toolbar cannot be translated. Its own accessible name and each button's tooltip and accessible name (Back, Forward, Stop, Refresh, Home and the ten favourite-site slots) are fixed English literals. Translators never see them, and a user running a localised build hears and reads English on the toolbar. Other parts of the shell, such as the About box and the site tabs, are being made translatable at the same time, so the toolbar would stand out. All of these toolbar strings should go through Qt's translation system under one consistent context.

Today toolbarButtons() returns a static QList<ToolbarButton>. Each entry holds a key, a name, a picture index and a tooltip, all as C-string literals, with null entries standing for gaps. buildNavigationToolbar sets the toolbar's accessible name to QStringLiteral("Navigation"). For each real button it sets the action's tooltip and the widget's accessible name with QLatin1String. No translator lookup happens anywhere on that path, so lupdate has nothing to extract and the runtime has nothing to swap.

The table is a function-local static built once, so I can't call tr() in it. Depending on when the table is first built, the translator might not be installed yet, and the text wouldn't follow a language change either. The usual fix, which the site tabs and favourite slots also use, is to mark the literals with QT_TRANSLATE_NOOP so lupdate collects them and the struct still stores plain const char*. Then the lookup happens at the point of use with QCoreApplication::translate and the same context. This is a free function, not a QObject, so tr() isn't available. I'll add a small file-local helper that wraps QCoreApplication::translate with the context "NavigationToolbar", and use it for the tooltip, the accessible name, and the toolbar's own "Navigation" name. The context string has to match exactly between the NOOP marks and the helper, or lookups silently fall back to English. One shared literal everywhere keeps that tidy.

The key field stays untranslated. It becomes the objectName of both the action and the widget, and those names must stay stable. The picture index and the null placeholder entries stay as they are. The loop skips null entries before reaching the translate calls, so the helper never gets a null pointer from a gap. Duplicate source texts like "Back" used as both name and tooltip collapse into one message in the same context. That's fine, and it means a translator translates each word once.

The code comment notes that the favourite slots rewrite the tooltip later. So the translated "Favourite button N" is only the initial description, and whatever the slot code writes afterwards is its own concern. The favourite slots are being given their own context for their edit prompts, and I should check that the tooltip text they set is translated there too. The stored strings include "My favorite site" and "Favourite button", with mixed spelling. I keep them exactly as they are, since changing source text would break existing lookups and isn't this task's job.

Elsewhere, the project's .ts files will need regenerating so the new NavigationToolbar context appears. I also need to check whether any code or test compares toolbar tooltips or accessible names against English literals. Those comparisons still pass when no translator is installed, because translate returns the source text.

A test should build the toolbar with no translator installed and confirm that the accessible names and tooltips are unchanged, for example "Back" and "Favourite button 1", and that object names still equal the keys. A second test can install a QTranslator, or a custom one, that maps "NavigationToolbar"/"Back" to a marker string. It should then confirm that the back button's accessible name and tooltip and the toolbar's "Navigation" name all come out translated. That pins the context string the helper uses.